After OK in the inserts window, the records the window made or changed become the summary list's selection, and whatever the user had selected is lost. OK should leave the user's existing selection marks on records it did not touch. Inserts it made or changed must still end on a paper the printer currently allows.

Right now ApplyInsertEdit marks every record it made or changed as selected="true". Apply then depends on that mark: it walks working, and for each record marked selected it reads the paper with PaperOfRecord, runs AllowPaper and writes it back with PutPaper. If I only change the marking, so that made or changed records get "false" and untouched records keep their marks, this loop breaks. It would run AllowPaper on records the user had selected but OK never touched, and it would skip the records OK actually produced. The selection mark and "touched by this OK" have to stop being the same thing.

So I'll give ApplyInsertEdit an optional callback that receives each made or changed paper before it is stored, and pass one from Apply that calls AllowPaper(paper, p, {}). AppendInserts runs it once on the shared paper before the records are built. For edits, a kind left at No Change keeps each insert's own paper. The callback defaults to empty, so other callers and tests keep working. PutPaper then becomes private to its file.

Covers and exceptions need the same treatment. Each cover should keep the mark of the cover it replaces on the same page. Adding exceptions should keep the selected exceptions selected, matched by their first page.

Tests should pin down four things. Untouched records keep their "selected" value. Made and edited records come out "false". The callback runs only on the papers of made or changed inserts. With No Change, each insert keeps its own paper.